The matched initial flow works only as a single all-in-one step. It takes two frames and either returns a dense flow or refuses with a reason. Nothing outside it can get at the SIFT and DIS correspondences it finds, and nothing can interpolate a set of correspondences it did not find itself. A new initial-flow mode is planned that fuses the matched start with the coarse-to-fine pyramid over the colour segments. That mode needs the sparse matches and the edge-aware interpolation as separate steps. The existing matches mode must behave exactly as before, including its minimum frame size and its failure messages.

EstimateMatchedInitialFlow does everything in one function. It rejects frames narrower or shorter than a file-local kMinSide of 32 with "the frames are smaller than 32 x 32". It converts both frames to grey, collects SIFT and DIS matches into a vector of the local Match type, and sorts and deduplicates them. It then rejects the pair if fewer than kMinMatches survive, and otherwise interpolates them into u and v. A caller that wants the matches themselves, or wants to interpolate other matches, has no entry point. The planned fused start needs both, probably so it can use the same interpolation on its own set of correspondences.

I will split the function at its natural seam. FindMatches returns the sorted, deduplicated correspondences as a public SparseMatch, which holds just from and to as cv::Point2f, so the internal Match type stays private. InterpolateMatches takes such a vector and owns the kMinMatches check and the rest of the interpolation. EstimateMatchedInitialFlow becomes a size check followed by InterpolateMatches(FindMatches(...)), so its behaviour and messages do not change. I could have exposed Match itself, but it carries sorting and equality for deduplication that callers do not need.

The size guard moves into the header as kMinMatchedSide, so other callers can check it before calling FindMatches, whose documented precondition is frames of at least that side. FindMatches itself does not check, so a caller that skips the guard is on its own. InterpolateMatches still checks the count and fails with "only N consistent matches were found" when given too few. It reads first and second for the edge-aware step, so those arguments stay. Copying the matches into SparseMatch adds one small allocation, which is negligible next to SIFT. The header needs <vector> and opencv2/core.hpp for the new type.

Tests should pin down that EstimateMatchedInitialFlow gives the same u and v as before on a textured pair, and that it gives the same reasons for undersized frames and for too few matches. They should also check that FindMatches output is sorted by first-frame position without duplicates. Finally, InterpolateMatches should fail below kMinMatches and give the same field as EstimateMatchedInitialFlow when fed FindMatches' output.